The model checker flags false failures when the clear-table command runs while a cell edit is still open. Ending that edit can show its own message box, which then takes the scripted answer meant for the clear-table confirmation. The checker should accept the other outcome in that case, instead of reporting a mismatch that is not a real bug.

Right now `snapshot` records `failuresTold` from the headless platform, but nothing records message boxes. `checkModel` handles "m_clc" by building outcomes only from `cleartab(before, b, e.c == 1)`. That assumes the event's answer always reaches the clear confirmation. When `editing` is set, the command first ends the edit. If that edit raises a message box, it can consume the answer, so the confirmation gets the opposite one.

I'll add a `messagesShown` count to `Snapshot`, filled from `platform.messages().size()`. I'll also pull the `const_cast` into one local so both counts come from it. For "m_clc", if more than one box appeared between `before` and `after`, I'll also accept the front outcome of `cleartab` with the answer flipped. This only widens what is accepted when there is evidence of an extra box, which is tighter than always allowing both answers. A test should pin down two things. A clear with no pending edit still accepts only the asked answer. A clear that ends an edit which shows a message box passes with the flipped result.